When the interface language is switched to French, dialogs now use French titles such as "Avertissement". The standard Yes/No buttons on question dialogs do not follow. They come from Qt itself, and Qt's own translations are not applied, so a French user sees a French question with "Yes"/"No" buttons. Qt's built-in strings should follow the chosen language and return to English when the user switches back.

The language tests already check that ShowMsgDlg's own title text is translated: a warning box reads "Avertissement" in French and "Warning" after switching back. Nothing checks the buttons Qt supplies. In ShowMsgDlg, the second argument 1 probably picks a Yes/No question box, and the third argument appears to set the icon or title kind. A value of 3 gives "Question". Those button labels come from Qt's own translation catalogue, which the language-switching code probably does not install. I still need to check how translators are loaded. The fix is to load Qt's base translations for the chosen locale next to the application's, and to remove that translator when the user goes back to English. Removing it matters: a stale Qt translator would leave "Oui"/"Non" on screen after the switch.

In the French test I add a question box and answer it with No. The test expects the title "Question" and the buttons exactly "Oui", "Non" in that order. In the switch-back test I turn the warning call into a Yes/No box and expect "Yes", "No". That proves the Qt translator is dropped as well as installed.